The tray menu lets users import a price file by hand, but it offers no way to refresh prices from an online source on demand. Users want a tray menu item that updates prices right away, placed beside the existing import entry, so prices stay current without finding and importing files manually.

Today the tray popup reads About, separator, Show Window, Topmost Window, separator, Clipboard Monitor, Best Match First, separator, Import Prices..., separator, Exit. The test here and the dialog test both pin that exact sequence. I am adding an "&Update Prices Now" action directly after "&Import Prices...", in the same group and before the separator that comes ahead of Exit. Both expected lists need the new entry in that position. A separate submenu or window button would break the one-popup layout the test checks. The action's label has no ellipsis because it starts the update directly and opens no dialog.

The update depends on new settings. The source defaults to mtgjson unless it is set to scryfall. There is also a base URL setting, and the extra certificates setting falls back to SSL_CERT_FILE when it is empty. The wiring of the action to the updater still needs a look. The tests only pin the menu order and label, and the existing checkable and icon checks stay as they are.